The configuration screen lacks the maintenance procedures: the maintenance commands, the zero-check run and the sensor auto-calibration. The factory procedures (EE initialise and backup, clear maximum temperature, sensor auto-calibration) have no way to be reached. Factory staff need to reach them by starting the program with a `--factory` option, and ordinary users should not see them. Tests also need to run the timed sequences quickly.

Right now the Form_unit_select constructor wires up only the setting edits and the selection lists. The maintenance buttons (Command_clear_maxtemp, Command_ee_init, Command_sav_ee, Command_adcf_calc, Command_tsicalc, Command_hiressmpl, Command_loressmpl) exist on the form, but nothing drives them. I want to add three controllers, MaintenanceCommands, ZeroCheckRun and AutoCalibration. Each is built on the screen the same way SelectionLists is, parented to it, so the screen owns them and keeps the form class thin. The factory-only buttons stay hidden by default. When the module's FactoryMode flag is set, I show them in a single loop. main sets that flag from the `--factory` command-line option, so the screen only has to read `m_module.FactoryMode` when it is built.

The zero-check and calibration sequences wait through DelayPause for real time. Tests against the emulator should not sit through those waits, so DelayPause will multiply by m_delayScale and round the result with qRound. The scale has to default to 1 somewhere in the header, so normal runs keep the exact old delays. CalPause is left alone. Tests should check that the factory buttons are hidden without the flag and shown with it. They should also check the exact request sequence each procedure sends, which the new shared screen test fixture should make easy.